Audit records always take the repository name from the request's "name" parameter. An action that finds its repository some other way, such as through a job or a backup, gets a record naming the wrong repository or none at all. The record should name the repository that was actually acted on.

At present SVNHandler::record builds the audit entry's repository from webMan.In("name", ""), which is whatever the client passed as "name". That fits actions addressed by name. It does not fit actions that find their repository indirectly, from a job or a backup, because the request may carry no "name" at all. SVNChanges already collects what a request changed for its record, so it is a natural place to also carry the repository when it differs. I am adding an optional repository to SVNChanges with setRepository and repository(), and record will take that value and fall back to the request's "name" when it is empty. Keeping it optional makes a set empty string different from nothing set, so the fallback triggers only when no action supplied a name.

The changes_ member is protected in SVNHandler today. I am moving it next to audited_ as private, since only the handler itself needs to fill it in. That means checking that no subclass still touches it. The actions that resolve a repository from a job or a backup probably each need to call setRepository once the name is known. A test should run one of those actions without a "name" parameter and check that the record names the resolved repository. It should also check that a plain named action still records its "name".